Every record-store operation today goes through static calls that act on one implicit "current" store. Code that works with two files at once has to juggle which one is current, and an early return can leave a file open. Opening a file should instead hand back an object that owns it. Reads, writes, cursor moves, password changes and close should act on that object. Our test helpers that build and read stores should follow the same model.

The test helpers in this file lean on the process-wide current store. writeStore calls RecordStore::create, then RecordStore::open, and then fires static setPassword, addBlank, write and close at whatever is current. currentRows takes only the field list and reads from the current store through first, recordCount, read and skip. readStore opens the file, collects the rows and closes. The header is moving to a model where open returns a store that owns the file. Changes reach disk only through close(), and destroying a store without close() abandons its changes. So these helpers have to hold that object and call through it.

In writeStore I keep create as a separate static step, since it still writes a fresh file without opening it. I then bind the result of open and bail out if it is empty. Every later call goes through the store, and the function ends with store->close() combined with the accumulated ok. currentRows gains a RecordStore& parameter, so callers that already hold a store can use it. The test file that reads stores after a helper opens them probably needs exactly that. readStore opens, returns nullopt on failure, and otherwise returns currentRows over it. It no longer calls close, because nothing was changed and the store's destructor releases the file.

One edge case matters. If a read-only open were left around, a later open of the same file would fail, because a file is open at most once. So I should check that the store really is destroyed when readStore returns. Tests should pin down that a round trip of writeStore then readStore returns the same rows, with and without a password, and that a wrong password yields nullopt.